The file list reads entries lazily: names first, and attributes, size and date later. If a file disappears before its entry is read whole, the pane still shows it and a command may act on a vanished entry. Such entries should drop out cleanly. The cursor should stay on the entry the user was on, and the pane and counts should stay consistent.

Today fillentry returns nothing, so the painter and command paths cannot learn that an entry's file is gone. The same holds for filecomplete. The entry stays listed with whatever data it has. The fix is for fillentry to return 1 when the file was gone. It then drops the entry, moving later entries up, taking it out of the figures and count, and keeping the entry under the file cursor under it. It also calls panechanged so the pane engine redraws. I considered having the painter just skip or blank the row. That would leave indexes out of step with what is on screen, which is why the engine has to repaint after any drop.

filecomplete gets an optional keep index that follows its entry through drops and becomes -1 when that entry itself goes. Callers holding an index across completion can then tell. The tree scan's final refreshfile adds and sorts the cache file in, which can move the entry under the cursor. filefollow puts that entry back under the cursor, so background work never changes what a command would act on.

Tests should cover these cases:
- deleting a file mid-scroll
- deleting the cursor's entry before a command
- deleting the last entry, which probably leads to the "no files" view